Some xboard engines, such as hoichess, answer from their opening book with a line that lists the moves they could choose from in parentheses, for example "(e7-e5  c7-c5  Ng8-f6  , book1)", instead of a principal variation. The engine window should show such a line with the usual Depth/Value header and the list kept as the engine wrote it, but only when the list belongs to the current position. A book list left over from an earlier position must not appear. The long lines in the xboard tests should also be rewrapped to the formatter's line limit.

The output parser takes an engine's thinking line of depth, score, time, nodes and moves, checks each move against the board in the given TEnginePosition, and prints "Depth: … Value: …" followed by the legal prefix of the line. The tests in XBoardParse pin down what it does now. SAN and coordinate moves are accepted. A move that is illegal after the ones before it ends the line, as with e8N+ Kf6. Ambiguous SAN names no move, so the line comes out empty. A line without moves, like "12345", stays as it is. A book answer fits none of these cases. Its moves sit inside parentheses, use a hyphenated long form like "e7-e5" or "Ng8-f6", and end in ", book1". I expect the parser does not see "(e7-e5" as a move, so such a line is probably dropped or passed through raw without a header. I still need to check which one it is before I change it.

These moves are also not a sequence. Each one is a choice from the same position. If I played them one after another, "c7-c5" would be checked as a white move after e7-e5 and the line would be cut after its first entry. So the book form needs its own branch: take the parenthesised list as a whole and do not walk it as a variation.

To decide whether the list belongs to this position, I only check its first move. If that move is legal on the board, I print the header, a line break, and the parenthesised text exactly as the engine sent it, double spaces and the ", book1" tail included. If it is not legal, the line gives nothing. This matches the rule the rest of the code already follows: an answer to the position before never shows under the new one. Checking every alternative would be stricter, but one legal first move already tells positions apart in practice. It also keeps the branch simple, and a list that is only partly legal is not something I need to repair. The score and depth come from the fields in front, as usual, so "0 0" gives "Depth: 0  Value: 0.00".

There are a few edge cases. The hyphenated long form has to be read for pawn moves and for piece-prefixed moves alike. A parenthesis that does not open a book list should not turn on this path. With no board, the parser has nothing to check legality against, so what ParseOutput does in that case must stay the same.

For tests, I want two cases in XBoardParse. In the first, after 1. e4 with black to move, "(e7-e5  c7-c5  Ng8-f6  , book1)" is shown in full under "Depth: 0  Value: 0.00". In the second, on the same board, "(e2-e4  d2-d4  , book1)" yields an empty string, because white's moves are not this position's. A peer test against hoichess itself, where that engine is installed, is a useful check from the engine's side: starting it on the mate game should leave no "rejected" feature lines in the memo, it should count as answered, and it should not need to be killed.

Separately, several test lines across the xboard and engine-window tests are longer than the formatter allows. I will rewrap them while I am in these files: EXPECT_EQ calls broken after the opening parenthesis, trailing comments moved onto continuation lines, and long initialisers split. None of that changes any assertion.